Favicon loading is moving to one shared loader that each window receives, and the theme colour helper now reads the preferences and tabs models rather than the whole store. The standalone settings kit gallery has to keep compiling and rendering its panes, favicons and accent colour, under these new interfaces.

The gallery builds its settings context from `SettingsView::modelsOf(store)` and its own `SystemColorScheme` member. It derives the accent by passing the whole store to `themeColors`. After the rework, the settings context also needs a favicon loader reference, as `SettingsView` and the privacy pane test now pass one. `themeColors` takes the preferences and tabs models instead of the store. So the gallery no longer compiles as written.

The app's `favicons()` accessor lazily creates a loader and shares it. The gallery, however, runs on its own over a store it is handed, so I give it a loader member of its own, as the passwords harness and the privacy test do. Members are initialised in declaration order, so the loader has to be declared before `context_`, next to `scheme_`. Otherwise the context would bind to an object that is not yet constructed. The accent call simply passes `store.preferences()` and `store.tabs()`. A check should confirm that the gallery opens, with the accent still taken from the theme's primary colour.